The main window's message box does not behave the way users expect when it is expanded and collapsed. Expanding it lifts its height limits and hides the item list outright, so the window's layout jumps. Collapsing it restores sizing through the font-size path. The wanted outcome is a box that sits one line high with the item list beneath it, and that grows over the list when expanded. On collapse, the voice menu's current row should still be selected in the list. The window's widgets also still carry old, mixed-style names, which makes this area harder to maintain.

When `setMessageExpanded` is called today, it stores `m_expanded`. With `expanded` true, it clears the message box's minimum height, sets its maximum to `QWIDGETSIZE_MAX` and hides `List_Select`. With `expanded` false, it shows the list again and calls `applyFontSize()`, which probably puts the box's height back. It then reselects a row, but only if `m_vmenu` is set, its index is above 0, and the list holds at least that many rows. It selects row index − 1. Hiding the list makes the layout reflow, and height handling is split between this function and the font-size code. That is why the box does not simply grow over the list and shrink back.

I want one place that decides the box's geometry from `m_expanded`: one line high above the list, or grown over it. `setMessageExpanded` calls that for both states. The row reselection moves into its own helper, and only the collapse path calls it. I could keep the hide/show toggle and patch the heights around it. But the window is being rebuilt anyway, with a board tree and counter bar of its own, a fixed margin and a backdrop colour. A layout function that the resize path can probably also call fits that rebuild better than scattered min/max tweaks. The row logic needs to keep its exact guards: index greater than 0, count at least the index, select index − 1.

The members get renamed along with this: `Text_Msg` becomes `m_messageBox`, `List_Select` becomes `m_itemList` and `Label_Face` becomes `m_face`. So every use in this file changes. That covers setting text and selection, scrolling by page, face visibility, and the test accessors `messageText` and `messageSelection`, which still return empty values when the box has not been built yet. `ensureWidgets` now keys off `m_itemList`. The other source file's `QScrollBar` include goes away, so I need to confirm this file still gets `verticalScrollBar()`'s type through `QPlainTextEdit` or an include of its own.

Tests should pin down four things. First, expanding and then collapsing restores the one-line box with the list visible beneath it. Second, collapsing selects row index − 1 when the menu index is valid, and leaves the selection alone at index 0 or past the list's end. Third, `messageSelection` still maps positions through the face offset and the "\r\n" conversion. Fourth, page scrolling still moves the box's scroll bar.